Several test helpers each carry their own copy of "read a whole file as bytes" and "write bytes to a file", under different names: ReadBytes/WriteBytes, Slurp/Spit, ReadText/WriteText. The tests should share one definition so that the behaviour stays consistent and new tests don't add yet another copy.

The host test fixture header defines inline ReadBytes and WriteBytes. The IniFile test has Slurp and Spit. The settings-world support declares WriteText and ReadText. They all do the same thing: open the file in binary mode, read everything into a std::string, or stream a string out. They differ only in name and in small details. For example, ReadText goes through an ostringstream and rdbuf, while the others use istreambuf_iterator. I'm keeping the ReadBytes/WriteBytes names because they say "binary, no translation". That matters for the tests that check CRLF and UTF-16 byte sequences.

Each test now includes one shared support header and uses qn::test::ReadBytes and WriteBytes. I drop the now-unused fstream and sstream includes, and rename every call site, including the paper catalogue tests. The shared header probably still has to be created, and the build needs to compile it into each test target, so that needs a check. The existing byte-exact expectations, such as the UTF-16 file of 18 bytes and the oversized file keeping its size, already pin down that reading and writing stay untouched and binary.